Each page effect that casts a soft shadow builds it its own way. The paper-fly transition assembles its shadow projector inline: shadow colour as material, a projection matrix, opacity from ShadowVisible, and blur rings. It also keeps its own check for whether a shadow is wanted at all. The page-peel transition goes through a separate pair of helpers in the page-frame code. The two copies can drift apart in what counts as "no shadow", how opacity is scaled, or what ring spacing means with no rings. The shadow should come from one shared place, so every effect answers these questions the same way.

Today `Shadow` in the paper-fly code creates a `CFxSoftShadowProjector` from `FxPageShadowMaterial(p.shadow)`. It gives it a `CFxProjectorMatrix` placed from the light position and `distance`, sets a constant opacity of `p.shadow.visible * 0.01f`, and sets rings from `p.shadow.border / 25` with a computed spacing. `BuildScene` only calls it when `FxPageHasShadow` says the shadow is enabled and visible is non-zero. Page peel does the same through `FxPageHasShadow` and `FxPageSoftShadow`, but it hard-wires a `CFxOffsetMatrix`. So the opacity rule is repeated, while material and presence already come from shared helpers, and only the matrix really differs.

I plan a single builder, `FxBuildSoftShadow`, that takes the shadow params, a matrix source, rings and spacing, and returns null when the shadow is off. I'm passing the matrix in rather than giving the builder an offset, because paper fly projects from the light with `CFxProjectorMatrix`. An offset-only helper like `FxPageSoftShadow` cannot serve it. Folding the presence test into the builder lets `BuildScene` call `SetProjector(Shadow(...))` without a guard. That relies on `SetProjector(nullptr)` meaning "no projector", which I still need to confirm. The old helpers in FxPageFrame can then go, along with their declarations and includes. Page peel has to move over in the same change.

There are a few edge cases. The matrix is allocated before the builder decides, so when the shadow is disabled or invisible the builder has to free it rather than leak it. With zero rings, the builder should probably report a spacing of 0 no matter what the caller passes. Page peel passes 1.0, so its test expectation for ring spacing becomes `c.rings ? 1.0f : 0.0f`. Tests should pin down a null shadow when it is disabled or when visible is 0. When a shadow exists, they should check opacity at visible × 0.01, the ring count, spacing with and without rings, and that page peel's travel stays zero whenever no shadow is built.